The launcher decides which keys from the shared settings file it passes on to the backend by checking a hardcoded list of names. That list duplicates what the backend itself treats as its settings keys, so the two can drift apart when keys are added or renamed. The launcher should follow the backend's own set of keys. The interface's own switches, such as UI_DEBUG, must still be accepted. Path and loader variables must still be refused.

Right now settings_key_allowed_for_backend walks a static array of names. It holds the TG_*, TD_*, NIMBO_* and logging keys, and also UI_DEBUG and UI_DISABLE_BUBBLES. Any key the backend starts honouring has to be added here by hand, or it is silently dropped and reported as refused. The fix is to ask a single shared definition of backend settings keys, which I plan to include from a common header. The two UI switches are not backend keys but are legitimately set in the same shared file, so I keep them as an explicit check before falling back to the shared predicate. That predicate takes a std::string_view, so I convert the QString to UTF-8. I keep the QByteArray in a local so the view stays valid for the call.

I still need to check that the shared key set contains none of LD_PRELOAD, LD_LIBRARY_PATH, BACKEND_EVENTS_FILE or ZUVOV_DB_DIR. Otherwise this would widen what the file can set. The test should put UI_DEBUG in the shared file and expect it in the environment. It should also pin the refused list exactly, so that UI_DEBUG is not reported and the four path and loader names are, in file order.